When printing to a PDF file from the print dialog, the page keeps the dialog's default margins. On Letter paper that leaves too little height for the documents, which need 3220 units of 1/300 inch. A PDF page should span the whole paper so Letter fits.

Today chooseQtPrinter runs the dialog with PrintToFile enabled and hands the printer to QtPrintCanvas exactly as the dialog left it. The dialog's default margins stay in place even when the output is a PDF file. They shrink the printable height, so Letter, the shortest paper the documents are meant for, ends up short of the 3220 units of 1/300 inch they ask for. A PDF has no edge a printer cannot reach. So when outputFormat is PdfFormat and an output file name is set, I zero the page margins in points. I leave real printers alone, because their margins reflect actual hardware limits.

The test that proposes a document in the working folder already skips when a system printer is chosen. In the PDF case it should assert that pageLayout().margins() is null. It should then set Letter and check that pageHeight scaled by 300 over resolution() is at least 3220.